The field class declarations repeat the same block of conversion overrides over and over. The text and variant fields list sixteen identical accessor declarations. Each numeric class (integer, large integer, float, currency, BCD) lists fifteen. The numeric implementations also repeat the same small routines: parsing edited text, formatting whole numbers, and routing variants into integer fields. Adding or renaming a conversion means touching every copy, and it is easy to miss one. I want this boilerplate collapsed so each class states only what is special about it. Field behaviour must not change.

Right now every field class that can turn any scalar into its value spells out its overrides one by one, all under protected. The string field and the variant field each list GetAsVariant, SetVarValue and the string, integer, large-int, float, boolean, datetime and currency getter/setter pairs. The numeric classes list the same set without boolean and datetime, and add the BCD pair and GetText. These lists are identical from class to class. The only real difference between the two groups is which extra pairs they carry.

I'll use three preprocessor macros. One common macro holds the twelve shared declarations. A scalar macro adds boolean and datetime to it, and a numeric macro adds BCD and GetText. I considered an intermediate base class, but it doesn't help here. Each class still needs its own definition of every override, so the declarations have to live in each class anyway, and inserting a base would change the hierarchy the dataset code relies on. A macro only shortens the spelling. Each macro ends with a semicolon and is placed right after protected:, so access stays protected and the declarations that follow, such as DefaultDisplayWidth or TypeRange, are unaffected. Inside the macro, currency now comes before boolean and datetime. That ordering doesn't matter for overrides, because the vtable layout comes from the base. I give the macros a DB_ prefix because they are defined in a header and leak into every includer, and the prefix makes a clash unlikely.

On the implementation side, several pieces of repeated logic belong in TNumericField. SetParsedText is a template taking the value type, a parser and a store callback. Empty text calls Clear. Otherwise the parser must succeed, or DatabaseErrorFmt is raised with the given message, the text and DisplayNameA. IntegerText picks the display or edit format through FormatFor. With no format it uses IntToStr, otherwise FormatFloat on the value cast to double. SetIntegerVarValue sends text variants to SetAsStringValue, float variants to SetAsFloatValue so they round the usual way, and everything else to SetAsLargeIntValue. In the source file I add plain parser functions that wrap TryStrToInt64, TryStrToFloat, TryStrToCurr and TryStrToBcd. I also add a ValueOr helper for the "null, or the converted value" getters, which needs the functional header for std::identity.

Along the same lines, the field base gets ChangeProperty, which stores a value and calls PropertyChanged only when it differs. The display label, read-only, visible, alignment, fixed-char and format setters use it, each keeping its own layout flag. TypeNameText goes on the base too, for values with no text form.

Edge cases. SetParsedText raises through DatabaseErrorFmt before it calls the store, so a failed parse never stores anything. IntegerText goes through double whenever a format is set, so very large int64 values under a format could lose low digits. I should check that this matches what the per-class code does now before replacing it. Each parser passed in must match the template's value type, or the build fails, which is what I want.

Tests should pin down that nothing visible changes:
- Empty text clears an integer, float, currency or BCD field.
- Unparsable text raises the expected message naming both the text and the field.
- Text, fractional and integral variants land correctly in integer fields, with fractions rounded.
- GetText output is the same with and without display and edit formats.
- Each property setter notifies controls only on a real change, with the same layout flag as before.